A password (or server, user, database, port or data source name) containing characters like semicolons, braces or leading/trailing spaces is pasted raw into the MySQL and Sybase connection strings. The string then splits wrongly, and the driver sees the wrong values. Values should be quoted so they reach the driver exactly as typed.

Today MySQLConnectString builds its string by concatenating each profile field straight after its key. SybaseConnectString does the same for the data source name. A password of " p;w={x} " therefore produces PASSWORD= p;w={x} ;, and the driver would read the value as ending at the first semicolon. The settings test currently pins that broken output. Rather than escaping ad hoc in each builder, I route every field through a single connectionStringValue helper, declared in the connection-string header. That way both builders share one quoting rule.

The rule follows ODBC brace quoting: wrap the value in braces and double any closing brace inside. That turns the password into { p;w={x}} }. I update the test's expected MySQL string to exactly that form. The Sybase expectation for "Sales DSN" stays "Data Source=Sales DSN", so plain values with inner spaces must stay unquoted. Empty values must still come out empty, as in SERVER=;.